The command-line print tool can print the main application's pages, the expense pages and the insurance list, but not the side applications: the accident report (Unfallbericht), the advance request (Vorschuss) and the partial payment request (Abschlagszahlung). The main window saves these to files of their own with "Speichern", and today the only way to print them is through the GUI. I want the print tool to take such a saved file and produce all of its pages. They should go into one PDF, or into numbered PNGs. The fields from the field file should be filled in the same way the main window fills them. Then these forms can be printed in batch and tested without the GUI.

Right now `Druckkommando::ausfuehren` parses the options and reads the field file through `Felddatei::lesen`. It then needs a form kind, from the field file or from `--formular`, and dispatches on `--seite` to the main pages, `layout:NAME`, the expense blocks or the insurance list. None of those branches can load a side application's own file. Their layouts (UB1/UB2, AV1/AV2, AB) exist, and the forms in the main window know them. But those lists are hard-coded inside `UnfallberichtsForm` and `Vorschussform`, so the command line has nowhere to look them up.

My first step is to move those lists into `Antragsseiten`. I'll add a small `Nebenantrag` record holding the page name used on the command line, the code the main window keeps in Bereich2, and the ordered layouts. `Antragsseiten::nebenantrag` looks one up by page name or by code. The two forms then take their layouts from that table instead of their own literals, so the GUI and the command line cannot drift apart. The layout coverage test also has to mark these layouts as application pages.

In `ausfuehren` I'll branch right after the field file is read and before the form-kind check, since a side application doesn't need one. Because the lookup also accepts codes, I'll check that `n->seite == o.seite`. Without that check, `--seite UB` would be caught here. The new handler needs `--antragsdatei`. If the option is missing, it's a usage error (code 2). A file that doesn't exist, or that `Nebenantragsdatei::lesen` rejects, returns code 1 with a message, and the message for a missing file names the path.

The fields go into a `Zusatzfeldtabelle`, first from the side file and then from the field file's rows. That order follows the comment that the main window puts the field-file values after the side application's own. The field-file values probably win on a clash, but I still need to check how `setzen` handles repeats. The `Druckauftrag` gets the Hauptform variant with no progress display, the database, the fields and the extra table.

One subtle point is that every layout is loaded through `Layoutinterpreter::vorlage` before any output is opened. That way a missing layout leaves no half-written PDF behind. For PDF output, one `MehrseitenPdf` gets every page, with `querformat` forced to false because these pages are always portrait. The error from `fertig()` is reported too. For PNG, each page goes to the base name with `-1`, `-2` and so on before `.png` in the same directory, and the list of files written becomes the message. Success returns 0, with an empty message for PDF. I'm deliberately not adding the side applications to the existing `layout:NAME` path. That path draws a single layout and knows nothing about the side file's fields. One entry per application also matches how a user thinks of the form.

The help text gets the new option and the three page names, with two lines explaining the file and the output naming.

The test writes a small accident report file with a person, a place with leading spaces, a checkbox and a file number. It prints with `--seite unfallbericht --antragsdatei … --pdf`, expects code 0, and expects two pages split on form feed. It checks the person and the place on page one, and the file number plus "Max" on page two; I take "Max" to come from the field file. A second run with a missing side file must exit with code 1, name `fehlt.txt` in the error and leave no PDF behind. A GUI test should also pin down the two-page print prompt for the accident report and make sure the partial payment never asks for a second page.